The projectile movement component has no direct test. The only projectile coverage is scenario-level, such as a shuriken breaking a limb and flying on, and it would not catch a wrong integration order, gravity applied when it is switched off, or a projectile drifting while the game is paused. I want a focused test that pins down the exact path over a few fixed frames in three cases: gravity on, gravity off, and paused. The arcs that enemies and players see depend on this stepping, so a silent change in it should fail a test.

ProjectileMovement is built with a direction, a speed, a gravity switch and a gravity value. On each Update it moves its owner along its velocity using the frame's deltaTime from MyTime. The tests already in this file exercise it only indirectly, through a full shuriken hit on an enemy. So I want a small table-driven test that drives Update directly and checks the result against numbers I can work out by hand.

I will use frames of 0.1 s with direction (0,0,1) and speed 10, so z advances exactly 1.0 per frame and reaches 3.0 after three frames. The object starts at x = 2, which must stay unchanged. My reading is that velocity is updated before position is stepped, so y falls by 0.981 in the first frame. After three frames y is -0.1 × (0.981 + 1.962 + 2.943) = -0.5886 and velocity.y is -2.943. If the order were reversed, the first frame would not fall at all and y would come out different, so these numbers pin the order. With gravity off, the path must be a straight line with y = 0. With timeScale 0, nothing should move and velocity.y should stay 0. I will also assert GetVelocity().y in each case, so that the velocity and the position cannot drift apart.

To simulate a pause, I set both timeScale and deltaTime on the MyTime instance, with deltaTime = 0.1 × timeScale. That way the case holds whether the component reads deltaTime alone or also looks at the scale. I use EXPECT_NEAR with 1e-5 to absorb float error, and I stream gravityOn and timeScale into each position check's message so a failure shows which case broke.

The clock is global state, so the test must leave it as it found it. After the loop I reset deltaTime to 0 and call SetGameTimeScale(1.0f). Each case creates a fresh GameObject through the manager and destroys it at the end, so the cases stay independent. The file needs includes for ProjectileMovement and GameObject.